On an RTU line, the check for a doubled answer only recognises a copy of an answer that was actually taken and used. Answers that came garbled, short, late, or were dropped while resynchronising are forgotten, so a copy of one of them passes as the real answer. The turnaround estimate also ignores the request's own time on the wire. Any recently heard answer should count when deciding whether an answer may be a copy, and the timing should account for the request's length too.

Today AnswerStandsAlone takes only the frame and the send time. m_recentAnswers is filled only there, with answers that were taken. A garbled or short answer in AttemptOnce, the bytes Resync discards before the answer it finds, and whatever the line drains all vanish. A later copy of such a late answer is then checked against a list that never held the original. The match also needs byte-for-byte equality, so it misses a copy of an answer that sat inside a longer run of dropped bytes. The time on the line counts only the answer's characters, so the measured turnaround carries the request's own transmission time. That blurs the slowest-turnaround wait.

I'll declare a RememberHeard helper that keeps unused bytes in m_recentAnswers, and pass requestBytes into AnswerStandsAlone. The implementation calls RememberHeard from Resync, from AttemptOnce's non-Ok and short-answer paths, and on what the line hands back through TakeDropped. The match becomes a substring search. With the request counted, a repeat can be judged by its turnaround: if it arrives clearly sooner than the fastest recent turnaround, it is taken as a copy and reported doubtful, not merely waited on. I'll update the header comments to match. Tests should cover these cases: a garbled answer followed by its copy is flagged; a repeat that arrives faster than the controller answers yields Doubtful; a genuine answer arriving at a normal turnaround still succeeds; and TCP paths stay untouched.